The tree-model check accepts a model whose learner declares any feature count ("num_feature"), yet xgboost sizes every prediction's buffers by that number, whatever the rows hold. A count of 2^31 - 1 asks for about 8 GiB. Loading a model into the Y-rotation predictor should fail with a clear message unless the model counts exactly the 136 features its rows have (x and y of 68 landmarks).

Today the predictor keeps a file-local `featuresCount` of 136. It passes that to `checkTreeModel`, to `features.reserve`, and as the column count of `XGDMatrixCreateFromMat`. The check already rejects splits on features the rows lack ("splits on feature 136 of 136"). It also measures splits against the model's own `num_feature` ("splits on feature 20 of 10"). What it does not do is hold `num_feature` itself to the row width, so a huge declared count still reaches xgboost and costs memory at prediction time. Capping it at 136 is not enough. A smaller count, even 0 or 135, still disagrees with the 136 columns each prediction hands over. So I want exact equality, with a message naming both numbers: "The tree model counts N features ("num_feature" in the learner) but its rows have 136". That comparison probably belongs in `checkTreeModel`, which still needs a look.

I'm moving the count into the class as a public `static constexpr int kFeatureCount = 136`, documented as the row's features, so tests can reference it. The predictor's three uses switch to it. The fixed 136 in the test helper `passes` becomes a parameter, because the pruned model the tests build counts 4 features. The "split beyond the model's features" case goes away, since a model declaring 10 features now fails on the count before any split is read. A test should load models through the predictor's constructor with `num_feature` at 136, 0, 135, 137, 10^8 and 2^31 - 1. Only 136 loads, and the others fail with that exact message.